A register's companion store may be a link to a file on a disk that isn't mounted right now. In that case an import should be refused with a clear error that names the store file. The register must stay untouched, and the link must be kept rather than replaced, so that once the disk is back the next import still finds every earlier link.

The test that covers unusable stores already runs through a set of problems: a damaged store and another program's file, both refused with EBADMSG. For each one it checks that the refusal is marked as in the store, that the cause matches, and that the register bytes are unchanged. A dangling symlink is the case where I most expect the write path to do harm. Opening the store for writing could create a fresh file and put it in place of the link, which would quietly drop the earlier import links the real store holds. So I am adding this problem to the list: delete the store and symlink it to a path under an unmounted folder. The expected refusal is ENOLINK, which keeps it distinct from corruption.

To pin the behaviour down, each problem now also checks that the refusal names the store path, and that something still exists at that name afterwards. For the link case, that means the link itself is still there. Because the loop now leaves the store or its link in place, I delete it once after the loop so that the following "held by another program" section can write its fresh store. The store code still needs to detect a link whose target is missing and report ENOLINK instead of creating the file.